The session bus connection dials the daemon the moment it is constructed, so the bus daemon's work for a new client lands right in the middle of our start-up, before we have even answered the browser's hello. The connection should accept messages at once but reach out to the daemon only when its owner decides, or when a synchronous call or flush needs it. A failure to connect should be reported through the normal closed callback, like any later loss of the bus, instead of surfacing as an exception from the constructor.

Right now the `Connection` constructor resolves the address, walks the endpoints calling `connectTo` until one works, and throws a `runtime_error` if none does. It then queues the credentials byte and the rest of the handshake into `output_`, registers the Hello reply handler, and installs the epoll watch on the socket. So constructing it is already a connect: the daemon starts its per-client work while we are still starting up.

I want construction and connecting to be two steps. The constructor keeps parsing the address, still throws if the address itself is malformed, and keeps queueing the pipelined handshake. It stores the resolved endpoints in a member instead of dialing them. A new `start()` dials them and installs the watch. The session bus owner decides when to call it, after the loop's first work or a short timer. Doing it this way, rather than building the whole `Connection` later, means callers can queue messages immediately and the handshake ordering stays exactly as it is now.

Several places need care once the socket can be absent. `callAndWait` and `flush` block on the socket, so both call `start()` first. A synchronous caller should not wait on a connection that never dialed. `writeSome` returns early when there is no socket. Queueing probably tries to write straight away, and before `start()` that should just leave the bytes in `output_`. A failed connect inside `start()` now goes through `close()` with the same "couldn't connect to the session bus" text plus the errno text, so the owner hears about it once through the closed callback. That callback is renamed `onClosed_` because `closed_` now names a plain flag.

That flag matters because `close()` used to bail out on `!isOpen()`. Before `start()` there is no socket, so `isOpen()` probably reports false, and a close then, or a close from a failed connect, would be skipped. Pending replies would never get their disconnected answer and the callback would never fire. With an explicit `closed_`, close runs exactly once whether or not a socket ever existed. `start()` returns early when `started_` or `closed_` is set, so a connection closed before starting never dials and a second `start()` does nothing. `call()` and `queue()` still need a look for any use of `socket_` that assumes it exists.

Tests should pin down the following. Constructing with an unreachable address no longer throws, and `start()` on it invokes the closed callback once with the connect reason. Messages queued before `start()` reach the daemon in order after it. `callAndWait` and `flush` connect on their own. Closing before `start()` fails pending replies, reports once, and prevents any later connect.